When a module config write is cancelled, the stop message repeats "cancelled" or, if the job was cancelled but the writer reported something else, wrongly blames a missing answer. Cancellation should be stated once, up front, with the nothing-written or partly-written detail kept.

In writeConfig, after a failed write, `why` is "cancelled" only when the writer returns ConfigWriter::Result::Cancelled, and noAnswer() otherwise. It is then spliced into both stopped() messages. My reading of stopped() is that it already puts a cancellation note in front when the job is cancelled, though that still needs a look. If so, a cancelled write reads as cancelled twice. A job cancelled by the user while the writer reports some other failure is also described as noAnswer(), which is misleading.

I'll treat the write as cancelled if either the writer result or cancelled() says so. In that case I drop the reason text and leave the front note to stopped(). The noAnswer() wording stays for real non-answers. The archive record is untouched. Tests should cover three cases: the writer returns Cancelled with nothing written, a job-level cancel with a partial write (the progress percentage must still appear), and the no-answer path. In each, "cancelled" should appear exactly once.